The main window class holds every piece of game state as a flat member: the stone grid, the level settings, the clock, the hero's pose and aiming, and the score and hall of fame. That makes it hard to see which values belong to a level in play and which belong to the whole run. The playfield and hero state, and separately the scores, should be grouped into parts the window owns. The stage-clear code has to keep working the same way on the grouped state. Headless dumps must still list every field once, in the same order as before.

At the moment the stage-clear code reads and writes window members directly. EnterStageClear works out the level code from LevelNo, clears Hurry, shows TimeLeft in the bonus text, and resets AimShown, PlayerPose and FreezeTime. StageClearTick waits for Button1 once TimeLeft drops below zero, and sets PlayerReset when it restarts. Until then it counts TimeLeft down, adding 100 score per tick and updating the two time digits. All of these now move out of the window into a Playfield held as Field, with the hero's values nested in Field.Hero. In this file, then, the work is to reach every one of them through that path and change nothing else.

I am not putting the hero in a separate window member. The hero's state lasts for the whole run and the sprite only borrows it, so nesting it under the playfield keeps the level and its hero in one unit. Score-related values go to a separate Scoreboard, held as Scores. This file reaches the score only through AddScore(100), so that call stays as it is. TallyDelay, StagePassword and LevelCode remain window members, so those references do not change.

Elsewhere, SetUpLevel and every other user of these fields need the same treatment. The globals dump now gathers entries from the parts, so DumpOrder has to list each name exactly once in the old sequence. A test should compare a headless dump with earlier output, field by field and in order. It should also step through a stage clear and check the tally: TimeLeft going negative, the score gained, and PlayerReset being set after the button press.